In PARVEN, a calculation, including one refused for lack of memory or a Calc Fill stopped with Esc, starts the undo history again from a base record. That base record should count as the saved file only when nothing was unsaved before the command. If an edit came first, undoing a later edit back to the base must leave the document marked, with the " *" in the title, and Close must still ask to save. Otherwise the user can lose that earlier edit without being asked. Undoing down to the opened or saved file's own record should clear the mark.

The existing test, AnEditAfterACalculationRefusedBeforeItsGridCanBeUndone, opens a fine-mesh copy of wall.pvn or cavity.pvn and runs Calc System or Calc View Factors. It expects "Not enough memory" and no Undo, sets the iterations to 77, undoes, and then expects IsModified to be false with no condition. That only holds because nothing was edited before the command. The same assertion would quietly approve the wrong result if an unsaved edit had come first. So the test has to depend on whether such an edit existed, and it also has to cover that case.

I'm adding an editBefore flag to the case struct and running all four combinations. I'm moving the iterations dialog script into a setIterations lambda so the same steps do the first edit (66) and the later one (77). The baseline iterations value has to be captured after the optional first edit, because Undo should return to it, not to the file's value. I also clear messages before running the command, since the first edit might leave a message behind and the comparison with {"Not enough memory"} needs to be exact. After Undo I check both IsModified and the window title, "PARVEN - fine-" plus the example name, with " *" only when editBefore is set. Each iteration ends with DiscardModel(false), so a marked document doesn't trigger the save question when the next case opens its file.

The refused calculation is one way to create a base record. A completed calculation and a Fill stopped with Esc are two more. Save is the important opposite case, because it must make the current record clean. DRALO and NOVELK need the same checks, and their tests are moving to a shared MarkSequence and CheckMarkCases helper. I'd rather plug PARVEN into that helper than write another set of loops by hand. Its hooks are open, firstEdit, secondEdit, execute, undo and close command ids, canUndo, modified, title, messages, isOpen, closeUnasked and closeQuestion. Each case gives a name, a null slot and an action, then three flags. From how I'm filling them in, the flags are probably "edit before", "marked after the undo" and "Close asks". Calc System with an edit before gives true, true, true. Without one it gives false, false, false. Save after an edit gives true, false, false.

This belongs in EscTest because the Fill case needs PressEscDuring(true) and m_esc. That action runs ID_CALC_SYSTEM, stops the Esc driver, and asserts that mesh.fillStage is back at 0, so I know the fill really did stop and didn't just finish. The open hook copies the example into m_work, so Save writes to a scratch copy and never to the shipped example. A variable example string lets the same sequence run on wall.pvn and then on cavity.pvn, with closeQuestion set to match each file ("Save changes to wall.pvn ?" and "Save changes to cavity.pvn ?"). Calc View Factors only makes sense on cavity.pvn.

One edge case: execute returns the result of ExecuteCommand, but the run and fillStoppedWithEsc actions ignore it. A Fill stopped with Esc may well report failure, and that's fine here because the mark is the only thing being checked. The canUndo hook reads TheEngine().history directly, so the helper can undo down to the oldest record without relying on menu state.

The tests should pin down this: after the second edit is undone, the mark and the title follow whether an unsaved edit existed before the base record. Close asks exactly the file's question when the document is marked and asks nothing otherwise. Undoing all the way to the opened file's record clears the mark. After Save, the record saved becomes the clean one.